All text the size tree keeps, such as keys and repaired names, goes into one arena that lives until the process ends. When a map and a base map are both read, their trees share that arena. None of it is freed when a tree goes away, and nothing reports how much memory the text takes. I want each tree to own the text it copies, so the text goes away with the tree, a tree can be moved around like any value, and the bytes its text costs can be reported.

Today `TextArena` cannot be copied or moved. Everything that copies tree text reaches it through the global `treeArena()`: `OrderedMap::tryEmplace` when `kept` is false, and the UTF-8 repair in `keptValidUTF8`. The arena's lifetime is tied to the process, not to any tree. That is the cause of both problems: memory is never freed, and one tree's share of it cannot be told apart from another's. I will drop the global and make the arena a member of the object that holds a tree. The code that copies text then gets the arena passed in: `OrderedMap::at` and `tryEmplace` take it, with a null pointer meaning the key's bytes outlive the map, and `insertLeaf` and `keptValidUTF8` take it too.

A tree that owns its arena has to be movable, so the arena needs move operations. The views handed out point into heap blocks held by `unique_ptr<char[]>`. Moving the vector moves only those pointers, so the views stay valid. The arena that was moved from must not keep `next_` and `left_`. If it did, a later `copy` on it would write into a block it no longer owns. So I reset `next_` to null and `left_` to 0, and the next allocation starts a fresh block. Move-assigning over an arena that already holds blocks frees them, along with any views into them. That is the caller's concern.

For the cost, I add `blockBytes_`, counted where a block is pushed. This also covers a large piece that gets a block of its own, so the figure is what the arena holds, not what was asked for. Tests should pin down several things. Views must survive a move. A moved-from arena must report zero bytes and take new text into a new block. A large piece must be counted at its own size.